The channel grid's column headers carry their own hard-coded Chinese text next to their language-pack text ids. The DTMF and PTT ID columns have no id at all, so no language pack can ever rename them. This means the same caption lives in two places and can drift apart. I want every header to come from the language pack, the built-in one included, so each column has one source of text. DTMF and PTT ID should become translatable like the others, matching how the channel page and menus now get their captions.

Right now each entry in kColumns holds a headerId, a builtinHeader string and a width. The constructor fills headers_ from builtinHeader. applyLanguage then overwrites a column only when its id is nonzero. Zero works as the marker for "no pack changes this", and DTMF and PTT ID use it. So the grid's startup text comes from a literal and not from the built-in pack. Those literals repeat what the pack should already hold, and two columns can never be translated.

I'll remove builtinHeader and give the DTMF and PTT ID columns real ids, model::TextId::DtmfCaption and model::TextId::PttIdCaption. Those are the same named ids the channel page's switch captions now use. Then applyLanguage can write every column with no zero check. The constructor resizes headers_ to kColumnCount and calls applyLanguage(model::LanguagePack::builtin()), so the first texts come down the same path as a language switch. I could keep a fallback literal for when the pack is missing an entry, but that brings back the duplication. Whatever packText returns for a missing id is probably the better place to handle that.

One edge case: applyLanguage now emits headerDataChanged from inside the constructor. No view can be attached yet, so that should be harmless. I still need to check that the built-in pack and model/text_ids.h actually define DtmfCaption and PttIdCaption with the expected texts. A test should show that a freshly built model reports the built-in pack's text for all twelve headers. It should also show that applying another pack replaces every header, DTMF and PTT ID included.